A very wide, short screenshot, such as a capture of a wide log whose lines run the full width, may make the app and its recognition workers use far more memory than a square page of the same size. Reading any page shape should stay within the same memory limit a square page does. The reading-bounds test should cover that shape.

The text reader splits a page into bands and starts one job per band on the recognition pool, most ink first, so every core can work on a band at the same time. The recognizer keeps a band's lines whole while it reads them. On a long strip a band is as wide as the page, so each reader holds far more memory, and a full set of readers running together can push past the bound. The fix belongs in the recognizer: the number of concurrent readers should depend on the widest scaled band. Readers then pull bands from a shared counter in the ink order, rather than having every band submitted up front.

This test file needs to exercise that case. Today the suite draws square 4096×4096 dense pages at sizes 11, 12 and 14. I keep 11 and 14 square and draw size 12 as a 16000×1000 strip, so the three-pages-at-once test still sends three pages, and one of them now has long lines. The test should still show that each page is answered with its text or with a report that its file took too long, within the time a reading is given. It should also show that the app and its workers stay under 1 GB together, and that memory falls back afterwards. I'll update the test's comment to mention the strip.